When source and target lie on file systems that cannot share extents, every file copy first attempts a clone, sees it refused, and only then copies blocks. That wasted attempt repeats for each file. After one refusal between the same two devices, later copies should skip the clone.

Today copyFile calls copyData, which tries Copier::clone for any non-empty file. A refusal between two unrelated file systems is a property of the pair of devices, not of the file, so asking again for each file only costs extra system calls. I want the engine to remember the last refusing pair of devices in noClone_ and pass tryClone as false when the pair matches. The source's device comes from its fstat. For the target I add device() to FolderHandle. It asks identity() once and caches the result in device_ while the folder stays open. close() has to clear device_, as it already resets openErrno_. It should also reset keepsTimes_, because a reopened handle may be on another medium.

There are edge cases. Some refusals are specific to one file: ETXTBSY for a swap file, EPERM for an immutable file, EBADF, and EISDIR. These must not mark the whole pair as refusing. When device() returns nothing, nothing is cached and the clone is still tried. A test should check three things. First, the second copy between the same non-cloning devices skips the clone. Second, a per-file refusal does not stop later clones. Third, reopening a folder queries its device again.